Ripping CD tracks still encodes one track at a time through the dialog's single encoder, while file batches already spread their work over several encoders. CD work should get the same parallel encoding, with the dialog's figures still following one track in progress.

Right now `startEncoding`, `waitForEncoder` and `reportFileEncoderFailure` all work on the dialog's own encoder, and `waitForEncoder` reads the file from `m_currentInput` and `m_currentOutput`. That ties every job to one encoder and one current file, so only one can run at a time. The extra encoders are built only inside `encodeFiles`, inline and checked against the profile name.

I will move that setup into an `encoders(width)` helper. It returns `m_encoder` plus up to `width` - 1 more, reuses the ones already in `m_moreEncoders`, and stops at the first encoder whose profile collection lists another profile under the chosen index or that throws `WMException`. The per-file functions then take the encoder and file names as arguments, the two member fields go, and in mode 1 `shownEncoder` returns `m_cdShownEncoder` when it is set.

In this header the only change is to the `runFileBatch` comment, whose line about partial `.part` files overruns the width. I rewrap it without changing its wording. Tests should check that width 1 gives only `m_encoder`, that a second call reuses earlier encoders and does not create new ones, and that a profile mismatch shortens the list.